When another program holds a folder's lock, the "Folder In Use" box says Retry "waits until it has finished". In fact Retry waits only another short while and then asks again, so the text misleads the user.

Worse, when the user presses Cancel, callers cannot tell that cancel apart from a real failure. Input reading reports an unfinishable journal and half-old files. Uploads show an error box that repeats what the user just chose. A cancelled wait changed nothing, and callers should be able to recognise it and say so plainly, once.

Today `FolderLock`'s constructor loops on `lockWithin(fd_, kLockWaitUnsaidMs, shown)`. Each time that fails, it shows a RetryCancel box. Any answer but Retry throws an `RtError` with `ErrPermissionDenied`, whose text says waiting "was cancelled, nothing was changed". Each Retry simply waits the same span again. So the message should say Retry waits two seconds more and goes on as soon as the other program has finished. I'll also update the comment on the constant to say it applies again after each Retry.

The harder part is letting callers recognise the cancel. The error code alone won't do: `ErrPermissionDenied` is surely raised for real permission problems too. I would rather not add a new error code that every handler has to learn. So I'll pull the distinctive part of the message into one constant, `kLockWaitCancelled`, and build the thrown text from it. The predicate `plat::lockWaitCancelled(reason)` searches an error's text for that constant, and it is declared in a small new header. Matching on a substring survives callers that wrap or prefix the reason, as `settleFileSet` probably does. Because the text and the check share one constant, they cannot drift apart.

Callers then need to change. `input::settled` should report the cancellation instead of blaming the journal. `UploadFile` should swallow the error box through a custom handler in its step and tell its caller through a new out-parameter. The existing shared-save test's expected box text must change. Tests should also check that a cancel makes `lockWaitCancelled` return true on the thrown message, and false on other permission errors.